The class listing (the rule and file-name banner, the "Magic:" line, per-record "!Error:" lines and the rest) is always written to the process console. Turning it off with the no-listing option works by muting the whole console for the rest of the run. Code that reads a class outside the command-line driver, such as the fuzz harness and tests, cannot send the listing anywhere else or drop it. Whoever reads a class should decide where its listing goes. The command-line output, both with and without listing, should stay as it is now.

Today the class reader writes its banner and per-record error lines with ConsoleWriteLn and its other lines through ListingLine::Write, and both go straight to Console(). The driver's Convert takes only the options. When NoListing is set, RunDriver calls Console().Discard(true) before converting, which flips a process-wide switch. Archive and unit mode, and the class-file path through the TJavaFileClass constructor, have no idea a listing exists. They just print.

The trouble is that the destination is global state. Muting the console to suppress the listing also mutes anything else that reaches Console() during the conversion. Any other caller gets the listing on standard output whether it wants it or not. That includes the fuzz harness, which builds a TJavaFileClass from a memory stream. The destination should be a parameter. I plan to give TJavaFileClass's constructors, RunArchiveMode, RunUnitMode and the archive run's ConvertEntry and DigestEntry a TextSink reference, and have the Reader build its lines on it. Convert receives the console itself when listing is on and a local null sink when it is off. I could keep the Discard flag and have non-driver callers toggle it too, but that leaves every caller responsible for global state and gives tests no way to capture the text. Passing the sink explicitly lets me delete ConsoleWrite, ConsoleWriteLn and ListingLine::Write from the listing code, so no listing path can reach the console by accident. The driver's own usage, version and fatal-error lines are not listing. They move to Console().WriteEscaped(..., true), which is exactly what ConsoleWriteLn did, so that output is unchanged.

Some details need care. The conditional in RunDriver mixes Console() and a NullSink, so it needs an explicit cast to TextSink& to form one type. The NullSink has to be declared before the try block so it outlives Convert. A TJavaFileClass left empty may have no sink, so its listing_ pointer can be null. ReadClassFile should then fall back to a local null sink rather than dereference it. WriteFatalErrorLine still decides its routing from the listing flag. I am also dropping the now-unneeded include of classfile/listing.h in the driver.

Archive mode hands the same sink to every entry. I need to confirm how entries are spread across worker threads and that the sink copes with concurrent writes the way the console path did. Other callers of the TJavaFileClass constructors must pass a sink as well. The fuzz harness gets a NullSink, and any remaining caller still needs a look. The archive code also loses its local Printable helper in favour of what support/escape.h offers. I should check that skipped-entry reports still escape control characters.

Tests should pin down three things. A class-file run with listing on prints the same banner and lines as before. A run with no-listing prints no listing, while usage and version still appear and a fatal error still reaches standard error. Reading a class into a capturing sink, or a null sink, writes nothing to standard output.